Several small helpers that live in anonymous namespaces across the card and subscriptions-overview sources have very generic names, such as digit parsing, count wording, byte writing and sheet handling. When these sources are compiled together, for example in a combined (unity-style) build, the names can collide or become ambiguous. Generic names like "Cards" or "Subscriptions" also read like collections rather than text builders. Each helper should have a name that says what it produces and is unlikely to clash, and the touched lines should match the formatter. Nothing the user sees should change.

In this file, TwoDigits turns two QChars into a number from 0 to 99, or -1 if either is not an ASCII digit. LastValidDay uses it to read the month and year of an "MM/YY" card validity string. Cards and Subscriptions return pluralised text such as "1 card" or "%1 cards", and ExpirySummary builds sentences from them: the expired and expiring parts joined with " and ", then "; ", the subscription count, " charges "/" charge ", and "it"/"them". All of these sit in an anonymous namespace, so their linkage is local. The trouble is the names. Other overview sources probably have similar generic file-local helpers, and once translation units are merged, identical or overlapping names in separate anonymous namespaces end up in one scope and clash.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from combined builds. Both add structure or build configuration just to dodge a naming problem, so I prefer renaming each helper to say what it returns. TwoDigits becomes a name that stresses ASCII digits. Cards and Subscriptions become names that make clear they produce count text, not lists. The same approach goes in the overview writer and models, where helpers like WriteBytes, Sheet and HeaderOf get overview-specific names. Every call site in this file has to follow, in LastValidDay and the three places in ExpirySummary. Behaviour must not change at all, so the string literals and the -1 sentinel stay exactly as they are.

With the longer name, the return statement in ExpirySummary no longer fits one line and needs rewrapping. A few test lines also get reformatted to match the formatter. The existing tests for expiry summaries and validity parsing should pass unchanged. They should keep pinning the singular and plural wording, the bare number when cards are both expired and expiring, and rejection of non-digit or out-of-range months. A combined build of these sources should compile cleanly.